The IRR calculator reads its FinanceRate and ReinvestRate command-line arguments with its own hand-written code, and so do the bonds and cash-flow calculators. Each one parses numbers, checks ranges, words its errors and matches names in its own way. The IRR rates are matched by exact case, while the cash-flow arguments ignore case. The help text is kept apart from the parsing. I want each calculator to declare the arguments it takes, so that naming, number parsing, range checks, error messages and help are handled the same way everywhere and cannot drift.

Right now `TcbIRR::TakeArgument(name, value)` loops over `FinanceRate` and `ReinvestRate`. For each it builds the argument name by taking `option.control.substr(3)` of the local-default spec and compares it to `name` with a plain `!=`, so the match depends on case. It then parses the text with `ParseNumberText` and casts the result to `float`. It checks the value with `OutsideFieldRange` against `AsField(option)`, throws `EBadArgument` with its own wording, and stores the value. Anything else goes to `TcbCashFlows::TakeArgument`. `ArgumentHelp` separately appends two tab-separated help lines. The cash-flow and bonds engines repeat this pattern, each with its own name matcher (`NameIs`, `SameName`) and its own error texts. That repetition is why the behaviour differs from engine to engine.

My plan is for the IRR engine to publish a list of argument specs instead. It starts from the cash-flow engine's `FlowArguments()` so that Flows, Dates and the rest are still accepted. It then adds one named argument per rate, with a `FieldRule` built on the rate's field spec, the phrase "a rate", and the existing help text. `TakeArgument` then receives an argument that has already been checked. It only chooses the slot by id, stores the `FieldValue`, and otherwise defers to the base class. The number-text and range headers are then no longer needed here.

A few details need care. `Arguments()` is const and may be called repeatedly, so I build the list once in a static. The two `FieldSpec`s are static locals too, because the rule probably keeps a reference to them and they must outlive the list. Inside that lambda there is no instance, so I read `Definition()` rather than `Spec()`. The ids `kFinanceRateArgument` and `kReinvestRateArgument` must not clash with any id returned by `FlowArguments()`, and I still need to confirm that. `OptionRate` reads the stored value with `std::get<float>`, so the framework's conversion has to yield a `float` for these fields, as the old explicit cast did. That is worth verifying. The header also needs the new signatures.

A test should cover several things. `FinanceRate=12` should set the finance rate and `ReinvestRate` the reinvest rate. A non-numeric value and an out-of-range value should both be rejected through the shared wording. Name matching should now follow the framework's rule, probably ignoring case. A Flows argument should still reach the cash-flow handling. Finally, the help should list both rates after the flow arguments.